A component that is freed without being stopped, for example when its entity's components are replaced, leaves its listeners registered with the event managers. Events can then reach a dead object. Listeners registered through Listen should be removed whenever the component goes away, whether or not it was stopped.

Today Component::Stop walks subscriptions_, calls RemoveListener on each manager, clears the list and then calls Terminate. The base destructor is defaulted, so a component that is deleted without Stop keeps its subscriptions alive in the managers. SpriteText works around this itself: its destructor calls Terminate, it removes its DrawEvent and TextEvent listeners by hand, and it guards the removal with a listening_ flag. I want the base class to own this. I'll split the removal loop out of Stop into a private StopListening. Stop calls it and then Terminate, and a new out-of-line ~Component calls only StopListening. Calling a virtual Terminate from the base destructor would dispatch to the base version anyway, so that is no substitute.

Calling StopListening twice is harmless, because the list is cleared after removal. The destructor still depends on the managers outliving the component. That should hold because entity, space and engine free their components before their managers, though I should recheck that ordering. SpriteText then drops its destructor, Terminate and listening_, and switches to Listen. Other components that clean up by hand probably deserve the same look. A test should free a component that was initialized but never stopped, fire its event, and confirm nothing is called. It should also confirm that Stop followed by destruction does not remove anything twice.